Destroying a Bus while it is connected is not clean. The NATS client library invokes our callbacks on threads of its own: message delivery for the ack and record subscriptions, plus connection events. Those callbacks can still be running, or start, after natsConnection_Close has returned. The destructor then goes on to destroy the subscriptions and the rest of the object, so a late callback can touch freed state. Shutdown should wait until the library has made its last call into the Bus. A late connection event during shutdown should also change nothing.

Today the destructor wakes the publisher thread and joins it. It then calls natsConnection_Close and destroys recordSub_, ackSub_ and the JetStream context. A comment there claims that closing first means no callback runs once the subscriptions are destroyed. That assumption is wrong. Close does not promise that each subscription's delivery thread has finished its current onAck or onRecord call. It also does not promise that the disconnected or reconnected callbacks have finished. Any of them can still be running inside the Bus, or start soon after, while we tear down members they use.

The library gives two signals that mark a true end. The connection's closed callback runs once the connection is fully closed. natsSubscription_SetOnCompleteCB runs after a subscription's last message callback has returned. I'll keep a count, unfinished_, guarded by the existing mutex_. Each completion callback I register on a subscription adds one to it, and each end signal calls finished(), which lowers the count and notifies wake_. The destructor adds one for the closed callback, calls Close, and waits on wake_ until the count reaches zero. Only then does it destroy anything. Reusing mutex_ and wake_ avoids a second condition variable, and the publisher has already been joined, so it won't compete for the notify. I prefer this to a sleep or to relying on destroy order, because the library reports exactly when it is done.

The count must only cover callbacks that will really fire. watchEnd therefore bumps it only after SetOnCompleteCB succeeds, and a failure makes start report the subscribe or consume error. If start fails partway, for example after ackSub_ is watched but before recordSub_ is, the destructor waits only for what was counted. The closed callback's unit is added only when conn_ exists, because the options carrying that callback are set before connecting. onConnection now returns at once when stopping_ is set. That way a disconnect or reconnect that Close triggers does not flip connected_ or requeue in-flight work during teardown. I'll check that stopping_ is set before Close in the part of the destructor I'm not changing. The header needs the two new member functions and unfinished_.

A test should destroy a Bus while records and acks are still arriving. Under a sanitizer it should show no handler call after destruction and no use-after-free. The destructor must return and not hang, both after a clean start and after a start that failed midway.